The night chart shows the Sun's altitude through the evening and each star's altitude curve, but says nothing about the Moon. An observer planning a photometric run needs to know when the Moon is up, how bright it is, and how close it comes to each target, because moonlight spoils faint measurements. The chart should always show the Moon, whether or not the run itself asks for lunar information. It should draw the Moon's altitude above the horizon in a style no one will mistake for a star, give the fraction lit in the title, include a legend entry, and put the Moon's distance from the star in each event's tooltip.

Right now the chart-drawing code fills the sky background from the Sun's altitude. It draws a horizontal line and a caption for the lowest allowed star altitude, then each star's curve, solid inside the hour-angle limits and dashed outside. Below the plot sits a key with the "close to a limit" sample and, when eclipses are present, a thick black "eclipse" sample, followed by the sky swatches. ChartTitle gives the observatory, the date, the zone and daylight saving. The Moon appears nowhere. The data layer is also gaining per-sample moon altitudes on the same grid as sunTimes, a fraction lit at local midnight, and a per-event moonDistanceDeg. So this file's job is presentation only.

The curve has to look unlike any star. Star curves are thin and coloured, with dashes for out-of-limit stretches, so I'm giving the Moon round dots: a 3-pixel dotted pen with round caps in a light grey (140,140,150). That grey is darker than every sky shade, including kDarkest, so it stays visible at night. The pen goes in a small MoonPen() helper because both the curve and the key sample need it. I draw the Moon before the star curves so that stars sit on top of it. The drawing code obviously wants the Moon under the stars.

The Moon is drawn only while it is above the horizon. The simple way would be to skip negative samples, but then the curve would stop short of zero and leave a gap at moonrise and moonset. Instead I keep a sample if it or either of its neighbours is above zero. That pulls in the one below-horizon point on each side, so the line crosses the horizon, and the plot's own clipping probably trims the rest. The loop builds a polyline, draws it when a hidden sample breaks it or when the last sample is reached, and clears it after a break. A run of only one point is never drawn. I bound the index by both moonAltitudes and sunTimes, since X comes from sunTimes. When the Moon is down all night, nothing is drawn, but the key still lists it.

The title gets " — Moon N% lit", with the fraction rounded by std::lround. The tooltip line comes from a separate MoonDistanceText, "Moon N° from the star" in whole degrees, declared in the header so the window can add it after the report line. An event whose report line is empty, for example when the run has changed, still gets the distance, which is why the window joins the two lines itself. The window code is also changing so that the tooltip calls EventToolTip.

For the key, the eclipse entry already draws a 24-pixel line with its caption and moves x forward. Rather than copy that for the Moon, I turn it into a keyLine lambda that takes a pen and a caption. The Moon entry goes in on every chart, and the eclipse entry goes through the same lambda with its flat-capped thick pen, so its look and spacing stay as they are.

Tests should check the data against astropy: which times have the Moon above zero on sample nights, the fraction lit to about 0.01, and the tooltip distances for stars placed at the Moon's position and 30° north of it. That test is being written alongside. On the drawing side, it would be worth checking that the title text includes the rounded percentage and that MoonDistanceText rounds correctly.